Oracle error numbers are spread across the code as bare literals like 942 and 1400, and as constants redefined per file, such as kLogonDenied in several places. One shared, named set of Oracle codes is wanted, so every engine's translation reports consistent numbers and reads clearly.

Right now the PostgreSQL error header defines kEndOfChannel (3113), kNotConnected (3114), kFetchOutOfSequence (1002) and kForeignEngineError (28500) in ocidb::pg. The SQLSTATE table in the pg error translation uses raw numbers like 942, 904 and 2290. The ODBC side redeclares kLogonDenied and kForeignEngineError and carries its own literal table, and it reaches into the pg header for kEndOfChannel and kNotConnected. The session code defines its own kSavepointNeverEstablished. The same Oracle numbers live in several places, and nothing guarantees they agree.

I'm moving every code into one shared header, ocidb/oracle_errors.h, under namespace ora. The pg header includes it, its local constants go away, and the comment on oracleCodeForSqlstate points to ora::kForeignEngine. Moving these constants into ora means every caller has to change, including Session::conclude, Session::ensureAlive and readResult. kFetchOutOfSequence also disappears here, so any code that uses it probably needs to switch to an ora name. A few literals, such as the bare `return 1` under "23000", still need a look.

Behavior should not change. A test should check that each SQLSTATE still maps to the same number as before, for example 42P01 to 942, 08003 to 3114 and 57P01 to 3113.